Drawing glow text into a text rectangle far larger than the canvas, such as a caption tens of millions of pixels wide or a rectangle starting far off to the left, builds and blurs a halo image the size of the whole rectangle. That wastes huge amounts of memory and time, or fails outright, for pixels nobody can see. Glow text should cost only as much as the part that can actually appear, and the result on screen should look the same as drawing into a rectangle cut at the bitmap's edge.

Today DrawGlowText sizes its mask from the whole text rectangle: the width is rect.Width() + 2 * m and the height is rect.Height() + 2 * m, where m is the clamped glow size plus one. It renders the text into that mask at offset m, blurs it, and draws the halo at rect.Left - m, rect.Top - m. So a rectangle 20,000,000 pixels wide asks for an image that wide and blurs every pixel of it, even though the bitmap is only a few hundred pixels across.

The fix is to make the mask cover only the area where the halo can land. That area is the text rectangle grown by m, intersected with the canvas's ClipRect() also grown by m, because glow from text just outside the painted area still reaches in. If the two do not meet, the mask stays null and nothing is drawn. I considered clamping the text rectangle itself to the canvas, but that would move centred or right-aligned text. Instead I keep the layout in the full rectangle's coordinates and only shift it, placing the text at rect.Left - area.Left and rect.Top - area.Top inside the mask, then drawing the halo at area.Left, area.Top. The DT_NOCLIP handling and the clip to rect are unchanged.

The test draws "Glow" left-aligned with DT_NOCLIP into a rectangle ending at the bitmap's right edge and into one 20,000,000 pixels wide that runs far past it. It requires every pixel to match and more than 50 lighter glow pixels. A third case places a rectangle from -20,000,000 to 90. Left-aligned text then sits far off to the left, and the bitmap must stay untouched.